The record checks let through cellular-body fills that cannot fit. The fills lie one on another on the bottom slab, so their thicknesses should together stay within the inner height: H − ts for a caisson, H for open cells. A record whose fills overrun it should be refused at the first fill that goes over, with a message that names that limit. The pull-out study pitch also needs firm physical bounds: 0 for one slice per layer, otherwise from 0.05 m up to 1000 m, with a finer or longer pitch refused.

The field-bounds test gives each place a handful of values that must be sound and some that must be refused. For the pull-out study pitch it currently asks only that 0.5, 1.0 and 0 be accepted and that −1 and 0.01 be refused. That says nothing about where the lower limit sits or whether there is an upper limit. A pitch much finer than 0.05 m keeps adding slices without changing the result. A pitch longer than any wall is really the same as one slice. So I want the domain pinned at both ends: 0.05 and 1000 sound, 0.049 and 1000.5 impossible, with 0 still sound as the one-slice-per-layer setting. Values in between, such as 5 and 20, should also pass, so that the bounds are not accidentally set tight around the old samples. If the domain today stops short of 1000, or lets 0.049 through, this test will show it, and the domain in the field table has to follow.

The larger gap is the fills of a cellular body. Each fill's thickness is probably checked only as a single field. Nothing checks the column as a whole, so a caisson of H 10 with a 1 m slab could carry 9.5 m of fill and the record would still pass. The inner height is H − ts for a caisson. For open cells, which have no slab, it is H. The check belongs in the record-level fault search, because it ties together the body dimensions on line 13 and the fill thicknesses on the part-dimension line. No single field domain can express that.

I plan to report the fault on the fill itself, meaning the Outside whose caption mentions 層厚 and whose index is that fill's slot. The sound-range text should quote the limit in the form that applies: "H － ts" for a caisson and "内空の高さ H =" for open cells. That way the user sees why the number is wrong, not only that it is. Only the first fill that carries the running sum past the inner height should be refused. With fills {9.5, 0.5} the first already overruns 9, and flagging the second too would just repeat the same fault. The test records the last refused index and expects 1, so a second report would make it fail.

Tolerance needs care. The figures are entered and shown to the thousandth. A sum of 9.0004 should pass because it rounds to 9.000, while 9.001 must be refused. The cases {5, 4.0004} passing and {5, 4.001} failing pin that down for the caisson. {5, 5} against {5, 5.001} does the same for open cells at H = 10. A plain exact comparison would reject input that displays as equal, which would confuse users.

In the test I build a whole record from record_lines(type), filled with zeros. I set the type on line 1 and the body dimensions on line 13, writing ts as 1 for the caisson and 0 for open cells. The part count and part-dimension lines are located through pair_layout's kBodyDimLines, kCellWidthLines and kMaxParts, so the test follows the layout rather than hard-coding line numbers. Weights of 18 go on the three lines after the thicknesses so that no unrelated fault appears. The test needs block_types.h for kBlockCaisson and kBlockOpenCells.

The test should pin down four things: which fill is refused, or that none is; the boundary at the thousandth on both sides; the two inner-height rules for the two body types; and the wording of the limit in the message. I still need to confirm that the fault search reads ts from the body-dimension line for caissons only, and that other cellular types, if any, get the right inner height.